In the legend library editor, only mouse clicks update the dialog. If the page list is moved with the arrow keys or type-ahead, the symbol list keeps showing the old page's symbols and the buttons stay stale. If you then delete the page, the wrong images can be thrown away, so images stop matching their symbols. Tabbing between the two lists also leaves the buttons acting on the wrong list. Keyboard navigation should behave exactly like clicking. The delete confirmations should offer No and OK, with only OK deleting.

Right now the dialog learns about a selection only through `itemPressed` on `ltb_Pages` and `ltb_Legends`. Those handlers call `ClickPage` or `ClickSymbol`, which set `pagesActive_`, refill the symbols and refresh the buttons. A key press moves the current row without pressing an item, so none of that runs. The page list can point at P3 while `ltb_Legends` still shows P1's symbols and the buttons still reflect whatever was last clicked. Focus changes by Tab do not touch `pagesActive_` either.

The stale symbol list matters most in `remove()`. For a page, it erases `Images` by walking the symbol rows currently listed and mapping each through `SymbolOfRow`. After arrow keys those rows belong to a different page than `currentRow()`. The images of one page get erased, and `lib_.DeletePage` then deletes another page's symbols, so image i no longer matches symbol i. Even apart from the keyboard, trusting the widget here is fragile. I will compute the erase set from the library itself: walk `lib_.Legends` from the end and erase the image of every symbol whose `ShowPanel` equals the page name. That is the same rule the library uses to drop symbols. `DeletePage` probably removes symbols only when the page is really in `lib_.Pages`, so I guard the erase the same way. I still need a look at `DeletePage` to confirm that match.

For the navigation I will hook `currentRowChanged` on the page list to `ClickPage`. On the symbol tree I will hook `itemSelectionChanged` to clear `pagesActive_` and update the buttons. I won't rely on focus alone. A focus event filter on both lists covers Tab, setting `pagesActive_` from which list gained focus. The catch is re-entrancy and self-inflicted signals. `ClickPage` itself calls `setCurrentRow`, which would fire `currentRowChanged` again. `showSymbols` clears the tree, which fires `itemSelectionChanged` and would wrongly deactivate pages. `insertItem` and `takeItem` in `add`, `remove` and `move` shift the current row mid-operation, in `add` and `move` before the library is updated. So I add a `filling_` flag meaning "the dialog is moving this itself". I set it with `QScopedValueRollback` around each of those spots so it unwinds even on early returns such as the `k < 0` check in `showSymbols`. I scope it tightly in `ClickPage` and `ClickSymbol` so that `setFocus` still passes through the filter.

One edge is worth checking. After a page is taken out, `ClickPage(k)` lands on whatever replaced it, which may be the "[所有页]" entry. Then all remaining symbols show.

Separately, `confirmDelete` should present No then OK rather than OK/Cancel, with only OK proceeding. That needs a No/OK button set in the platform message box, with closing the box counting as No. The prompt code will need that case, and the scripted prompts in tests must answer IDNO rather than IDCANCEL for the declined step.

Tests should send real key events to `ltb_Pages` and check several things. Down arrows should move `currentRow`, and the symbol rows and the enabled-button string should follow. Selecting in the symbol tree should make `PagesActive()` false, and an Up key on the pages list should flip it back. Finally, deleting a page reached by keys should remove exactly its symbols and keep images aligned, leaving the next entry current. The existing delete tests should also check the prompt's button flags.